Preferences and the undo and browser snapshots are read from the application's folder even when what stands there is a link to a file elsewhere or a file owned by another account. Anyone who can write in that folder can then choose the user's preferences or texture. Such entries should read as absent.

Today FolderItem::openForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat on the descriptor to require a regular file. It follows a link and accepts any owner. Preferences::load does not use it at all: it checks QFileInfo::isFile and then opens the path with QFile, and that also follows links. Snapshots go through apri_presentazione, which calls openForReading. I want a stricter variant for the program's own files. It adds O_NOFOLLOW to the open and requires st_uid to equal geteuid, both checked on the same descriptor. A separate lstat before opening would leave a window in which the entry could be swapped. I share one private open(file, mode, ownOnly) so the existing checks stay in one place, and I leave openForReading as it is, because documents the user picks may well be links or other people's files.

Preferences::load switches to openOwnForReading, which lets the QFileInfo include go. The snapshot reader needs its own entry point that uses the strict open, so the reading half of apri_presentazione gets factored out to be shared. O_NOFOLLOW only guards the last path component. Tests should plant a link and a file owned by another account, the second only as root and skipped otherwise. They should then expect default preferences, Undo leaving the texture unchanged and clearing undoactive, and the unreadable-snapshot message when leaving the browser.